When the configured sample rate (44100 Hz by default) is one the chosen output device does not accept, the master output fails to start, and the app produces no sound. Many devices run only at their own rate, such as 48000 Hz. The app should fall back to the device's own rate when the device cannot run at the configured one, and tell the user that it did so.

Right now AudioCore reads sample_rate from the config and builds the engine, recorder and everything else at that rate, with no check that the device accepts it. The fix has to happen before any of those parts exist. They all work at one rate, so changing the rate later would leave them out of step. I'm adding a method on AudioEngine that queries PortAudio with Pa_IsFormatSupported, using the same parameters the output stream opens with: stereo, paFloat32, defaultHighOutputLatency, and either the chosen index or Pa_GetDefaultOutputDevice.

The method tries the configured rate first. If the device rejects it, the method tries the rounded defaultSampleRate, but only when that rate is positive and differs from the configured one. In every other case it returns the configured rate, so starting the output fails the same way it does now. I'm not scanning a list of common rates, because the device's own default is the rate it is most likely to take. A null device returns the configured rate without calling PortAudio. If the device info is missing, the method keeps the configured rate; if the session raises AudioStreamError, it logs a warning and keeps the configured rate. It takes the recursive lock because it calls _portaudio().

AudioCore then rebuilds the engine at the chosen rate, logs the switch, and records a note of it for the user. Tests should cover three cases: the null device returns the configured rate unchanged, a device that rejects the configured rate gets its own rate, and a device that rejects both gets the configured rate back.